Today every session holds its own database connection for its whole life, so many idle sessions mean many server connections. The connection should be borrowable from a shared pool for the length of a request and handed back at the end of it. When it comes back, any session state a statement may have left on the server (user variables, LAST_INSERT_ID, locks and the like) must be cleared before the next borrower gets it. The first run of a text should also stop costing a separate prepare round trip. A standalone connection must keep working as it does now.

Right now Connection owns the MYSQL handle directly in mysql_, along with a cache of prepared statements in statements_ and a ranOnce_ set. open() builds the handle from settings_. closedByServer() polls the socket, and reopenIfClosedByServer() drops a handle the server ended. prepared() returns a cached statement or prepares a new one. finished() closes a statement the first time its text runs and keeps it from then on. All of this lives and dies with one Connection object, so nothing can be shared.

To pool server connections, the per-server-connection state has to move out of Connection into something a pool can hold. That is a Link struct with mysql, statements, a seen set of texts and a dirty flag. Its methods open(settings), drop() and closedByServer() carry the existing logic almost unchanged. Connection then either owns a Link, as the settings constructor does now, or borrows one lazily from a shared Pool in link(). release() hands it back through giveBack. The destructor calls release(). close() releases a borrowed link and drops an owned one. connected() checks link_->mysql. handle() still drops a link the server closed while idle and reopens it before use.

Session state matters once links are shared. I want to reset only when needed, because mysql_reset_connection is a round trip, and most requests are plain reads. Query decides per text whether a statement leaves state and passes leavesState into statement(), which sets dirty on the link. clearSessionState() does nothing when the link is clean. Otherwise it resets. If the reset fails it drops the link entirely, because a half-known session is worse than a new connection. After a successful reset the server has forgotten its prepared statements, so the cached MYSQL_STMTs are closed and the cache cleared. I expect Pool to call this in giveBack, though that code still needs a look.

Instead of preparing and executing separately, statement() returns either a kept handle, to bind and execute as before, or a fresh one that the caller runs with mariadb_stmt_execute_direct in one round trip. The once-then-keep policy moves into done(). A fresh statement is kept only if the link is still open and its text was already in seen, so the second run caches it. Otherwise it is closed. One open question: after a reset or drop, seen is not cleared, so a text seen before goes straight into the cache on its next fresh run. That seems acceptable.

Edge cases. A fresh statement that fails must not leak, so fail() gains an unkept argument and closes it after possibly dropping the handle. It must also be closed after dropHandle(), since dropping clears only the cached statements. forget() has to tolerate an unbound link_. done() must not cache into a link whose mysql went away mid-run. dropHandle() now just forwards to the link. The header loses <set> and gains <memory>, and Query's retry loop switches from prepared() to statement() and done().

Tests should cover these points. A pooled Connection borrows on first statement and gives the link back on release(). A SET @x on one borrower is not visible to the next. A pure select does not trigger a reset. A text runs fresh once and is kept on its second run. A failing fresh statement is closed. A link the server closed while pooled reopens transparently. A standalone Connection behaves as before across close() and reopen.